The test for property dialogs opened from the map picks its click point 60 pixels from the screen's right edge. From there a wider follow-up dialog may fit neither at the first dialog's place nor beside the point. The hand-over case, where the point must stay visible, is then not really exercised. The point should leave enough room for that.

The test builds a point `right` at `area.right() - 60` on the vertical centre of the available geometry. It opens a 200-by-120 "Flight" `TPropDialog` with `ShowBeside`, then asserts that the dialog opened to the left of the point. Next a wider dialog takes over, and the test checks that the point stays visible. With the point so close to the edge, the left opening is forced, which is good. But I suspect the wider dialog cannot sit at the first dialog's place without running off the screen or covering the point. So the check either depends on the screen size or tests a different fallback than intended.

I move the point to `area.center().x() + 100`, right of the middle. The first dialog should probably still open to the left, and the `ASSERT_LT(flight.x(), right.x())` guard fails clearly if it does not. There is also room for the wider dialog to take the first one's place. I add a comment saying why the point sits there. The rest of the test keeps its assertions, so the test still requires both dialogs to leave the clicked point uncovered.